When zonal statistics are summed over MPI processes, each process waits for the running sums from the process to its north before it adds its own cells. The processes therefore work one after another along the chain, even for zones that lie entirely on one process. I want each process to do its own additions while the northern sums are still on their way. The results must stay bit-for-bit what a single process gets by adding every cell in row order. That includes values a module sets directly on process 0 in a zone that has no cells.

At present, `add_kept_sums_of` in reduce mode, on any rank below the last, keeps what the module wrote into the records as `held`. It then blocks in `MPI_Recv` for the running sums from rank + 1 and adds each nonzero `held` value onto what arrived. Only after that does it walk the `kept_` sums of every statistic and add them. Because the additions start from the received sums, they follow row order and match one process exactly. The cost is that every rank sits idle until everything to its north is done.

I can't simply add the own cells from zero and then add that block onto the received sums. Floating-point addition is not associative, so that would change the bits. What I can do is the partial-from-zero idea in a restricted form. Before receiving, I add this process's kept sums from zero into `running` and save the result as `from_zero`. If a zone's sums arrive as zeros, no cell of it lies to the north, and the from-zero result is already exactly what a sequential pass would give. Only zones that arrive with nonzero sums need their own additions redone on top of what arrived. I'll pull the kept-sum walk out into a small `add_kept` helper with an optional zone mask, so it can run once for everything and again only for the marked zones. The held values still join as in a reduction. Their placement relative to the from-zero result needs care, because a zone on process 0 with a held value and no cells must still end up with just that value. This fits the parallel change to row statistics (`sum_rows_with_merge`), where threads add rows but merges keep row order.

The edge cases are these:
- a zone that lies wholly on one process, in the middle of the chain or on the northmost rank;
- a zone that spans the boundary into the process to the north;
- a zone with no cells at all that process 0 fills in itself.

The count must match as well as the sum.

The test should put cells into runs of zones along the rows, with the first cells on the highest rank. It should use values near rounding ties (6.682499999999999 plus multiples of 0.1), so that any change of order shows up in the sum's bits. It needs three layouts: plain runs; runs with 0.375 held on process 0 in an otherwise empty zone 2; and a zone found only on the northmost process. On rank 0 it should compare each zone's sum and count with EXPECT_EQ against a sequential row-order loop, then complete the step and write as usual.